The code that reads the service's JSON answers (the answer fields, the hit list, counts, sale windows, the cheapest match, service errors, and the text helpers around them) sits in the global namespace next to UI and platform code. Nothing marks where the service layer ends, and its short, generic names can collide with other parts of the program. I want that layer in its own namespace with the same behaviour. The benchmarks and the fuzz harness that call into it must keep building, and must keep reading answers exactly as they do now.

The benchmark file calls the service layer's readers and types without qualification. ReadAnswer times ReadAnswerFields. ReadHitList first checks that ReadJsonHitList returns 0 and leaves watchState.hitCount at 30, then times it. The simdjson floor, ReadWithSimdjson, fills an AnswerFields with AnswerItem entries, and its ValueOf helper builds AnswerValue objects of kind kText or kNumber. kItemFieldNames is sized by kItemFieldCount. All of these names are about to move into a namespace, so every unqualified use here stops compiling.

One option is a single using-directive at the top of the file. I would rather qualify each use with service::. This file mixes its own helpers (ValueOf, ReadWithSimdjson, kItemFieldNames, Report) with the service layer's names. Spelling out the prefix shows at each call which side of the boundary the name belongs to. It also means a benchmark-local name can never quietly clash with or shadow a service name, and that is the kind of collision the move is meant to prevent. So I qualify ReadAnswerFields, ReadJsonHitList, kItemFieldCount, AnswerValue and its Kind enumerators, AnswerFields and AnswerItem.

Some names stay unqualified: watchState, MaxHits and the HitTable the fuzzer reads. They probably belong to the application state and not to the service layer. The fuzz harness keeps using them unqualified, which matches that, but I still need to check where each is declared so I don't leave a dangling reference. The encoding helpers split the same way. PercentEncode and Utf8ToAnsiText go into the namespace. Utf8ToAnsi and EncodeKeyword stay global, and EncodeKeyword now calls service::PercentEncode with service::Unreserved::Encode. Anything else in the project that calls these moved functions unqualified needs the same treatment, so I should grep the whole tree rather than trust the compiler errors from one target alone.

The fuzz harness needs the same edit in the same pass. It uses ReadAnswerFields, kMaxAnswerDepth, ReadJsonCount, ReadJsonHitList, ReadJsonSaleWindows, SaleVerdict, ReadJsonCheapest, MatchNotice, MatchLine and ReadServiceError, all of which gain the prefix. Several of these lines grow past the column limit. The AnswerValue initialisers in ValueOf, the ReadWithSimdjson signature and the depth comparison in the fuzzer need re-wrapping, but their logic does not change.

Behaviour must not change at all. ValueOf still trims trailing whitespace from the raw number token and sets whole only when from_chars consumes the whole token. ReadWithSimdjson still stops at MaxHits items and marks non-object elements by leaving isObject false. The Simdjson benchmark still compares the item count, the first item's first direct field and count->whole against ReadAnswerFields, and skips with an error if they differ. I'll update that error message to name service::ReadAnswerFields so it matches the code. The comment above kItemFieldNames can keep saying ReadAnswerFields, since it describes which fields are kept and not how the function is spelled.

For verification, the benchmark binary and the fuzz target both have to compile. A short run of each benchmark should show no "was not read" and no "simdjson did not read" skip. That confirms the hit-list reader still returns 0 with 30 hits and the simdjson cross-check still agrees with the moved reader. Running the fuzzer briefly over its existing corpus should show no abort, because the namespace move must not change any result the harness compares.